A damaged MD5 list line whose path lacks its medium folder, like "aa01 Meida01\boot\bcd", is silently dropped today, so one fewer file gets checked and nobody notices. Such a list should fail with exit code 11, naming the offending line.

Today `ReadDigestTable` keeps a line only when `MatchPathField` accepts its second field, and quietly skips every other line. That is right for lines the format deliberately ignores, such as a path containing a space or an over-long line. It is wrong when the field does not even begin with "Media", one non-LF unit, a digit and a backslash, because then a real file has vanished from the list. So I don't want to fail on every mismatch. I want a separate check for just the medium-folder prefix, reusing the same `MatchFixed` pattern that `MatchPathField` now uses.

The edge cases for that check are these. A field of exactly eight units such as "Media19\" passes. "Media01" is too short and fails, and so does an empty field. An LF in the unit position fails, and so does lowercase "media" or a forward slash. Lines with no space at all and blank lines still add nothing and raise no error. Tests should cover the prefix check on its own, reporting only the first damaged line without its line feed, and the exit code 11 message.